The shared font object lives only inside the splash library, at global scope, so other forms code cannot reuse it. It belongs with the other forms types, under the forms namespace. The splash screen should keep working as before, with live shared fonts and the same late-bound Font properties.

StdFont and its StdFontRef alias move out of the splash library into the forms platform headers, inside namespace forms. The late-bound layer of VQ_SplScr still names the old global type in two places. One is the FontOf helper, which turns a Variant into a font through dynamic_pointer_cast and raises TypeMismatch when an object is not a font. The other is the Font lambda, whose getter and setter member-pointer types use StdFontRef. Once the type moves, the unqualified names will no longer resolve, so this file has to use forms::StdFontRef and forms::StdFont.

A file-level using declaration would be shorter, but the file already writes forms::PictureRef and forms::Color in full, so qualifying keeps it consistent. Nothing else here should change. Nothing still passes through to the setter, which raises ObjectNotSet, and a non-font object still raises TypeMismatch. The member-pointer signatures must match the VQ_SplScr accessor declarations, which are changing at the same time. The existing test that font objects stay live and shared as assigned should still pass once it is updated to the qualified names.